Sound cues are passed around as bare strings today. The game asks the sound player for "OK" or "Timer", and anything that isn't one of five effect names is treated as a clip file name in the sound folder. Because of that, a typo or a wrong case such as "ok" silently plays nothing. The cue table also lives inside the sound code, even though the game logic and its tests use it too. Cues should be a fixed, shared set that the whole program agrees on. An unknown cue name, from tests or from the sound harness command line, should be reported rather than ignored.

Right now SoundPlayer::PlayCue takes a std::string. It checks the name against kEffectCues, a five-entry table in the sound player header mapping "OK", "Clue", "Timer", "TimerStart" and "Wrong" to their .wav files. If the name matches, it plays the cached image from a string-keyed map. If not, it treats the name as a clip file path under soundFolder_ and starts it if the file exists. A name that belongs to neither group falls through to the clip branch, stops the effect, closes the clip and plays nothing. The test "names are case-sensitive" pins that quiet failure down as intended behaviour, which is the thing I want gone.

I'm moving cues into a shared core header that defines a Cue enum and a kCueSounds table. Each CueSound entry holds its cue, name and file, plus an effect flag that separates in-memory effects from clips. Lookups go through SoundOf and CueNamed. Clips such as sbStart.mp3 and the over clip become enum values too, so the presentation layer and the soak test compare against Cue::OverClip instead of "sbOver.mp3". I could have kept strings and validated them at the edge, but then every caller still builds names by hand. An enum makes an unknown cue impossible to express inside the program and leaves name parsing to the two places that take text, the test Run helper and the sound harness.

In the player, LoadSoundEffects walks kCueSounds and skips entries without the effect flag, and images_ becomes a std::map<Cue, SoundImage>. PlayCue(Cue) fetches the entry with SoundOf. For an effect it plays the image if one was loaded. For a clip it builds the path from sound.file. The stop-effect and close-clip ordering and the soundOn_ early return stay as they are. IsEffectCue goes away because the flag replaces it.

Two helpers don't belong in the sound player, and VolumeForPosition moves with the settings work into settings/settings.h. VolumeForPosition is a track-bar calculation, not playback. DescribeSoundProblems builds a user message. VolumeForPosition becomes a free function that callers reach through that header, so the harness and the TrackBarVolume test call it directly. DescribeSoundProblems is deleted from the player along with its test, and where the message is built now still needs checking. The harness parses step text with CueNamed and fails with "no cue named" on an unknown word rather than trying it as a file.

In the test file, the fixture writes effect files only for entries flagged as effects. The numbering still uses each entry's index in kCueSounds, so the recording backend can turn a sample byte back into kCueSounds.at(index).name. Since clips now sit in the same table, the index counts clip rows too. Only effect files carry that index, so the lookup still lands on an effect. EffectsAreReadOnceAndKeptInMemory removes only effect files in the same way. Run converts each step with CueNamed and raises ADD_FAILURE for an unknown name, so a mistyped step fails the test instead of recording a silent clip attempt. The case-sensitivity case goes because "ok" can no longer reach the player. The BrokenEffectFile assertion on the described message also goes with DescribeSoundProblems.

The tests should still pin down that an effect stops the previous effect and plays from memory after its file is deleted. A clip cue should close the old clip and start the named file. With sound off, nothing happens. A damaged effect should be reported once and stay silent. Whether CueNamed is case-sensitive belongs in the cue tests, not here.